The recorder's operating-system layer has grown pieces it no longer needs. It still answers which program the process runs, though nothing in the recorder asks that any more. It also keeps its own UTF-8 file open that duplicates the one the shared files header offers, which callers could use instead. Separately, reading a file's version resource trusts the fixed-info block without checking that it is one, so a malformed resource can turn into bogus version text. A malformed resource should read as having no version, and the layer should offer only what the recorder uses.

Today `VersionOf` on Windows asks `VerQueryValueW` for the root block and accepts whatever comes back, provided the pointer is non-null and `length` is at least `sizeof *info`. It never looks at `dwSignature`, so a resource whose fixed block is damaged or not a `VS_FIXEDFILEINFO` at all is still formatted by `VersionText` into four dotted numbers. I add a check that `info->dwSignature` is 0xFEEF04BD, next to the existing null and length checks, so a bad block takes the same early `return {}` as a missing one. I update the header comment on `FileVersion` to say "" also means malformed. Off Windows nothing changes, since the system keeps no version there. The doctor probably reads versions through this same header, so it gets the stricter answer as well, and its comment should point there.

`HostProgram` has two bodies: `ModuleFile(nullptr)` on Windows and a `readlink` of /proc/self/exe elsewhere. Before I remove both and the declaration, I still need to search the project for remaining callers. `OpenFile` is a thin wrapper, `_wfopen` over wide strings on Windows and plain `std::fopen` elsewhere. Its callers, the recording-file creation and the settings reader, switch to `kit::OpenFile` and include files.h. I should confirm that function keeps the same null-with-errno contract, because `CreateRecording` and `ReadFile` depend on it.

With `HostProgram` gone, `ModuleFile` has a single caller, `OwnFile`, so I fold its loop into `OwnFile` rather than keep a helper for one use. The loop stays as it is. `GetModuleFileNameW` returns the buffer size when it truncates, so `n < path.size()` fails and the buffer doubles. A return of 0 yields "". The module handle still comes from `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, so no reference needs releasing. The header's opening comment drops "the host program's" and now says files are made rather than opened.

A test should pin down the version check. A file whose fixed block has a wrong signature should give empty `file` and `product`. A normal DLL should still give dotted text for both. Opening a device or special path through `CreateRecording` and reading a settings file through `ReadFile` should behave as before now that they go through `kit::OpenFile`. That includes a non-ASCII folder on Windows.